The content-page handlers module also owns history recording: holding titles and looping visits, write windows, and the flush at quit. It also pulls in page-recovery and storage code. History bookkeeping should live on its own, so each stays easier to read and change. Page load, title and crash handling must behave exactly as before.

Right now this module takes page loads and title changes and turns them into HistoryChange values. It holds them per browser in the registry's held_history. While a write window is open, titles and looping visits wait there. record_history_change and write_history_changes then post the work to the AppDataStore write queue, which keeps the order. The header also exports flush_all_held_history, and quit calls it before waiting on the queue. All this needs storage, validation and text headers that have nothing to do with dispatching web view events. I plan to move that machinery into its own browser/history_recording unit and include it here. The declaration of flush_all_held_history leaves this header, so whatever calls it at quit must switch its include.

Page recovery also drops out of this file's includes. I'll update the comment on content_webview_handlers to say the factory adds the end-of-web-process handler from browser/page_recovery.h, and that this handler calls back into this module. I still need to check the factory does that.

Tests should pin down that behaviour is unchanged:
- a new visit is written at once, together with anything held before it;
- a title that arrives inside the window is held and folded into the change before it;
- the quit flush still writes held changes before the queue drains;
- a failed visit write still reports HISTORY_RECORD_ERROR, while a failed titles-only write is dropped.